Computing fractional likelihoods is slow on long alignments and uses more memory than it should. It runs on one thread, walking the tree node by node. Every node carries 20 doubles per block, even though a loop column needs only four and a stem pair only sixteen. Tip vectors are also rebuilt into every tip node. I want the down pass to use the configured thread count, shared with the posterior pass, and to keep only the entries each block actually needs. Results must stay the same, and a malformed tree or an unmatched tip must still be rejected with the current messages.

Today GetFractionalLikelihoods goes through down_pass one node at a time. It resizes each node's frac_likelihoods to n_blocks × kBlockSize doubles. For a tip it fills the block through InitializeTip. For an interior node, CombineChildren walks alignment.structure, and each block gets CombineBlock<16> or CombineBlock<4> at offset + EntriesOffset<N>(), so four of the twenty slots go unused in a stem block and sixteen in a loop block. Rescaling counts are stored per node and per block, down_pass.size() × n_blocks in total. Tree validation is interleaved with the work: an out-of-range tip fails in InitializeTip, and a node with one child fails in the main loop.

The fixed 20-double block is the root of both costs. It wastes space, and it forces each tip to carry a materialised copy of its likelihoods. I will use a compact layout built once per alignment, with BlockLayout giving each block's offset and whether it is a doublet. Tip likelihoods will be built once from SS, the alignment and stem_codes_as_sets, then read through tips.Of<N>, which takes a scratch buffer. So a tip never needs its own frac_likelihoods, and interior nodes are read from their own vectors. The posterior pass needs the same reader, and the brute-force test will derive tip vectors from the alignment instead of from node storage.

For parallelism, splitting by node is the obvious option, but it fights the child-before-parent dependency. Blocks, by contrast, are fully independent. So each worker takes a range of blocks [first, last) and walks the whole down pass over just that range. This keeps the parent-after-child order within the range, and no two threads write the same entries. Doublet blocks cost about 256 against 16 for a loop block, so an equal-count split would be badly unbalanced. I will split by the per-block work weights with WorkInWeightedRanges.

Threads change where errors can surface. Calling Fail from inside a worker is risky, so CheckTree validates every node up front. It keeps the same two messages, "matches no taxon of the data file." and "has one child; the tree must be binary.", and that also means no partial work happens before a rejection. The counts change shape: they become one long long per block, summed over interior nodes. Each thread writes only its own block indices, so no locking is needed. Whatever reads scaling.counts probably indexed it per node and needs a look; summing over nodes is what a likelihood total wants anyway.

Other things have to move with this. The options type becomes the shared pass options, which carry the thread count, and every call site needs updating. This function no longer allocates node.frac_likelihoods, yet it writes through frac_likelihoods.data() + offset. Something else, probably the contiguous node storage, must size each interior node's vector to layout.n_entries() before the pass runs, and I need to confirm that. The debug printout must go through tips.Of and a PrintBlock overload that takes a length, because tip nodes no longer hold their data.

Tests should pin down several things. The likelihoods and per-block counts must be identical for one thread and several. The brute-force comparison must still hold for both a loop column and a stem column, including with stem_codes_as_sets. Both error messages must still fire on a one-child node and on an unknown tip. Rescaling should be forced with a low threshold, and the counts should come out per block, not per node.